If the program crashes or is killed, unsaved work is lost. Nothing is kept on disk between saves. The program should keep a recovery copy of what the window shows. On the next start it should offer to bring that work back, still marked as unsaved, under the file's original name or as untitled.

Today the document header only supports New, Open and Save. IsModified compares an encoding of the document, with the Global page's preview applied, against a snapshot taken at the last New, Open or Save. To reopen a recovery copy, I need to read a file from one path while naming the document after another path, which may be empty for untitled work. The result must then count as changed. OnOpenDocument already does most of that reading, so I plan to split it. A private load step will read from readPath and set the name to pathName. Open will take the snapshot after loading. Recovery will clear the snapshot instead, so nothing matches and the work stays modified until it is saved.

IsModified also needs a split. The autosave will ask whether anything differs, including edits still sitting in any page's fields, not only the Global page. So I will add DocumentModified, which checks the document alone, and let IsModified also ask the sheet whether a page holds edits. If a read fails, the reader's message should show and the current composition should stay as it is. A test should check that a recovered document reports modified, keeps originalPath as its name, and that Open is still unmodified afterwards.